The quick byte scan of a page exists in two forms, `pageBytesCarryScript` and `pageBytesCarryScriptOutsideElements`. The first one, which also counts `<script>` elements, appears to be no longer needed. Keeping it means a shared scanner that carries a mode switch and collects `type` and `language` on every script or meta tag, all to serve one variant. I want only the outside-elements check to remain. It should still flag event handlers, `javascript:` URLs and meta refresh exactly as it does now, and still stop at `<template>`. The tests should check it against the parsed page.

Right now both public entry points forward to `bytesCarryScript`, an anonymous helper that takes a `countScriptElements` flag. It walks tags with `HtmlTagScanner` and skips end tags. It gives up with false at the first `template`. It returns true on any event-handler attribute or any value containing ':' that `isJavaScriptUrl` accepts. For script and meta tags it records the first `type`, `language` and `http-equiv` values. At the end of each tag it returns true for a runnable script (only when the flag is set) or for a refreshing meta. With the flag off, `type` and `language` are gathered and then thrown away.

I intend to remove `pageBytesCarryScript` and the helper, and to fold the scan into `pageBytesCarryScriptOutsideElements`. I prefer that to keeping the flagged helper with a single caller: a mode nobody uses is just noise. Once script elements no longer count, the only attribute worth remembering is `http-equiv` on `meta`. I can compare the raw attribute name case-insensitively as a byte view, with no `QString` conversion and lowercasing for every attribute of every script or meta tag. The rest has to behave exactly as before. Only the first `http-equiv` is kept, which the null check ensures. A valueless `http-equiv` becomes an empty string, not a null one. Event handlers and `javascript:` URLs still count on any tag, `<script>` included, and `template` still ends the scan with false.

Before deleting it I still need to search the project for other callers of `pageBytesCarryScript` and drop its declaration from the header. I also need to check whether `isRunnableScriptType` still has a user in this file. `isRunnableScript` probably uses it, but if not it would become an unused function in the anonymous namespace.

The table-driven test currently checks that `pageBytesCarryScript` matches `FastPage::carriesScript` on every row. I'll keep the parsed check through a named `FastPage` and compare the byte scan against `carriesScript && findPageScripts(page.dom()).elements.empty()`. That pins down two things. The byte scan must agree with the parse whenever no script element is present. And a page with any `<script>` element must now report false, even if something else in it also carries script.